The icon in our dialog box shows stale or wrong pixels around the icon image. The area of the icon control that the icon does not cover is never painted, so leftover content or a mismatched background shows through. The control should paint that area in the dialog's own background colour, so the icon sits cleanly on the box.

Today iconProc handles WM_PAINT by calling BeginPaint, drawing box->m_icon at 0,0 with DrawIcon, and calling EndPaint. Nothing fills the rest of the client rectangle. The control erases nothing itself, so any part of its client area outside the icon, and any transparent pixels in the icon, keep whatever was there before. That is probably the old screen content, or a ground that does not match the dialog. The fix is to fill the whole client rectangle before drawing the icon, using the same ground the box uses: box->m_brush when it is set, and the system COLOR_BTNFACE brush otherwise, so the control matches an unbranded box.

I fill inside the WM_PAINT handler rather than adding a WM_ERASEBKGND branch. The handler already returns early for a missing box and for WM_NCDESTROY, so painting here keeps all of the drawing in one place. GetSysColorBrush gives a shared system brush that must not be deleted, and m_brush presumably belongs to the box, so the fill creates nothing and nothing needs freeing. I also update the comment above iconProc to say the icon is painted on the box's ground. A test should check three things: a control larger than the icon shows the box colour in its margin, the COLOR_BTNFACE fallback applies when m_brush is null, and transparent icon pixels show the box colour.